Memory that holds kept, decoded object streams during a surgical save stays in use until the whole save ends, even after a stream has been written and released. Large saves therefore peak high. Released whole pages of large buffers should go back to the system early, and the data still kept must stay intact.

Today the large allocator only allocates and frees. Blocks from kLargeFrom upward are mapped; smaller ones come from the heap. A buffer keeps all its pages until free_large unmaps it. Kept streams now share one LargeBuffer, and released streams leave holes in it. I want a way to hand those holes back. I add discard_large with a page-rounded madvise MADV_DONTNEED and expose it as LargeBuffer::discard. I use madvise rather than munmap because unmapping part of the block would break the single munmap in free_large. The discarded pages then read as zeros. The start offset rounds up to a page and the end rounds down, so a page shared with live data is never touched. The length is clamped to the buffer. Heap-sized, null or out-of-range requests do nothing. The madvise result is ignored because the call is only a hint.

The caller releases memory in whole chunks. The KeptStreams test pins down the risk. Its pieces straddle 2 MiB chunks. Releasing the first three frees the first chunk. The fourth piece, still kept, must read back byte-for-byte. Releasing a stream twice must do nothing more.